Setting a listening address in the TFTP controller has no effect. The controller writes the address into server_args as "-a", but under xinetd in.tftpd ignores -a: the socket belongs to xinetd and is bound where the service's "bind" attribute says. A granted user cannot even save it, because configtool refuses the "-a" option. The chosen address should decide where the server actually answers, and clearing it should make the server answer on every address again. Since xinetd listens for this service on IPv4, only IPv4 addresses should be accepted, with a clear message otherwise.

Today ServerArgWords turns listen_address into "-a ADDRESS", wrapping IPv6 addresses in brackets. Apply parses -a back into listen_address and strips the brackets. ProblemWith accepts IPv4 or IPv6 and checks that the address matches the chosen family. None of this reaches the socket: the header comment already says in.tftpd reads -a only when it listens by itself. The round-trip test even allows configtool to reject the line with "the server option \"-a\" is not allowed".

The fix is to stop treating the address as a server argument and write it as xinetd's bind attribute. I don't want to drop -a silently when it is read, because someone may have written it by hand. So I switch 'a' to Takes::kKept. The option and its value then survive as words the controller does not know, placed before "-s FOLDER". listen_address gets filled from the definition's bind through a small helper, OptionsOfDefinition, which maps "0.0.0.0" to empty, meaning every address. ServiceBackend::ApplyOptions has to write bind. EditLine has to confirm a bind edit by comparing now.bind rather than server_args, and the installed service text should carry "bind = 0.0.0.0". Because the service file sets no IPv6 flag, xinetd listens on IPv4. ProblemWith should therefore accept only IPv4. IsIPv6 and the family mismatch checks become dead code and go. I still need to look at the tail of ProblemWith, where the old family checks end.

Edge cases: with a name like "router.lan", with "::1", or with "10.0.0.1:69", listen_address should now all get the "not an IPv4" message. An existing line "--address [::1] --ipv6 -s /a" should parse. It should keep "--address" and "[::1]" as unknown words and render as "-v -v -6 --address [::1] -s /a". A mapped, IPv6-only setup without an address should still render with -6 and -m, and still trip only the "-m" grant rule.

In the unit tests I remove the address cases from the round-trip table and replace them with a plain "mapped" case. That drops the "-a" branch of the grant check. The parse case and the problem cases change as described, and the IPv4-only and IPv6-only mismatch cases go. The integration scenario should pin the real behaviour. It sets 127.0.0.2, checks that the file's bind reads it, and restarts. The server should answer on 127.0.0.2 but not on 127.0.0.1. After the address is cleared, bind should read "0.0.0.0" again and the server should answer on 127.0.0.1.